The fuzz target for the batch command's input reader no longer matches the reader. Parsing can now produce warnings, a leading byte order mark is accepted, input can be read by several worker threads, and there is a mode where every answer comes as JSON lines. The target checks none of this. It also counts problems with its own trimming rule, which can disagree with the reader. I want the fuzzer to check these behaviours on arbitrary input and to stay in step with the reader's own idea of a line. Otherwise regressions in threading or warnings go unnoticed.

Today `CheckStream` wraps the text in an `istringstream`, calls `RunProblemStream` with a json flag, and compares the result against `ParseProblemFile` when there is at most one problem. For more problems it only checks the shape of the JSON lines. It decides how many problems there are with `KLines`. That function trims blanks, tabs and a trailing CR by hand and compares the rest with "K". For a single good problem it also insists that stderr is empty.

Two of these assumptions are now wrong. First, a parse can carry `warnings`, and the reader writes each one to stderr with the "varno-cli: " prefix. So a single problem's expected stderr is those lines, not empty. The expected JSON is `JsonOutput(run, 0, parsed.warnings)`: line 0, because a problem alone is answered as itself. Second, the reader skips a byte order mark and classifies lines its own way. A hand-written trim can count a different number of K lines, and that would make the harness pick the wrong branch and abort on correct behaviour. Rather than copy the rule, I strip the BOM and then ask `ClassifyLine` for each line, comparing the result with `LineKind::K`. The comment on `KLines` then says it uses the reader's own test of a line. I also count the problems once, before the json loop, instead of inside it.

The main new property is about threading. Reading with two workers and tiny reads must give exactly the same status, stdout and stderr as reading with one. I add an `Answer` helper for this. It runs `RunProblemText` with the given options, then again with `jobs = 2` and a read size of 7, and aborts on any difference. Every call in `CheckStream` goes through it, so every fuzz input exercises the batch handoff and the ordered output. It also exercises lines and BOMs that straddle read boundaries. I compare against the single-threaded run rather than against a reference I compute myself. The single-problem and multi-problem expectations are checked separately anyway, so equality between the two runs is the cleanest way to pin down that threading changes nothing.

The JSON-lines shape check moves into `CheckJsonLines`. Each line must start with `{"line": ` and end with a newline, and there is an optional expected count. Then I add one more run with the json, stream and strict options all on. With stream, even a single problem or a rejected one must come out in the stream form. I pass -1 there and check only the form, not the count. In strict mode an entry that is not read whole becomes a fault rather than a warning, and I want that path fuzzed too.

Some checks apply in every case. The exit status must stay within 0 to 2 in both the plain and the JSON run, so that check moves out of the multi-problem branch. In `Check`, every warning must be a single line, like the message already is. The reader quotes entries with control characters escaped, but a newline slipping into a warning would break the one-line-per-complaint contract. Edge cases the fuzzer will hit include: text that is only a BOM, a text with no K line at all (still answered as a single problem), a K line split across reads, and CRLF endings.

Other edits follow from this. The stream interface is now text-based, so `<sstream>` goes and outputs become plain strings. `<algorithm>` comes in for `std::min`, and `cli/problem_stream.h` provides `RunProblemText`, `StreamOptions` and `ClassifyLine`. I should confirm that the trailing read-size argument of `RunProblemText` means what I assume it does. The file's header comment gains a sentence saying that two worker threads reading a few bytes at a time give the same bytes as one.